Running `velmoractl upgrade` while another program holds the port is refused outright today, even when that holder is `velmoractl serve`, which could carry the upgrade for its client. Serve should run the upgrade, show progress and report the new firmware, with nothing else reaching the unit meanwhile. When the Velmora Manager window holds the port, the refusal should still point to Tools -> Upgrade, and nothing should be sent to the unit.

Right now the upgrade case in runThroughOwner refuses whenever an owner answers. It names either "velmoractl serve" or the window and exits with kExitPort. Only the serve path stops refusing. velmoractl will load the image, send it as an upgrade request, and follow the owner's progress steps in the console. The window path keeps the refusal, now worded around Tools -> Upgrade. In the service, an owner with no upgrade hook, as with the window, answers busy and writes nothing. This matters because a refusal at the service level also protects any other client that asks the window directly.

This end-to-end test belongs to the window's side. With the window holding the port, velmoractl upgrade must exit with 4, mention "Tools -> Upgrade" in its error output, and leave no "UPGRADE" among the commands the unit received. The image is 100 bytes, so the refusal is tested without a real flash. It needs std::ofstream, hence the fstream include. The test waits with spinUntil bounded by kProgramStepBoundMs, so a hang fails the test rather than blocking it.